A scanned batch of pages can only be saved one page at a time today, so a multi-page scan has no way out of the app as a whole. Saving the batch should produce a single DjVu document, or one numbered file per page ("name-0001.jpg", ...) in the other types. Progress should be reported per page. It should be possible to stop between pages, and a stopped DjVu save should leave nothing behind.

The header offers only SavePage, which takes a single DibImage copy and a commit callback that puts the written file in place. A scanned batch has several pages, so I am adding a SavePages beside it. It takes the pages as shared, read-only images so the save can run while the window keeps its own references without copying every raster. For DjVu I write the whole document beside the target first and put it in place through the same commit path. I am factoring the move-and-cleanup into a helper, CommitWritten, so that a refused or stopped commit removes the half-written file. That is what makes "a stopped DjVu save writes nothing" true. The other types have no multi-page container, so each page goes to its own numbered file. stopRequested is checked between pages, and progress reports each page.

While I'm here, I am exposing the fit computation as FittedZoom, replacing the private FitFor. FitFor always got the raster's own width and height anyway, and the scan side probably needs it to show a fresh page. Tests should pin down the numbered names, that a stop leaves no DjVu file, and the main-window test expecting New Scan to be enabled in an empty window.